ReducePolygon in the Python bindings accepts only double vertices. An integer polygon, such as a pixel outline, is cast to float and comes back as doubles, so it no longer matches the library's integer polygon form and loses the exact tests the library can do on integer coordinates. An integer input array should return an int32 array reduced with integer arithmetic. Any other input should keep returning doubles, as it does now, and the docstring should state both cases.

The lambda takes a DoubleIn, converts it with ToPolygon, calls m2::ReducePolygon and returns FromPolygon. Every input goes down the double path, so integer vertices are force-cast and the exact integer tests in the library are never used. The library also has an integer point type, TPoint, with x and y members. So I can take a plain py::array, check dtype().kind() for 'i' or 'u', and in that case force-cast to an int32 array_t. Then I build a std::vector<TPoint>, call the integer ReducePolygon overload, and write the result into a new int32 (k, 2) array. Everything else goes through DoubleIn::ensure and the existing double path. Because the return type differs by branch, the lambda has to return py::object.

The integer branch must check the shape itself. A null result from ensure, ndim not 2, or a second extent other than 2 raises a value_error. Unsigned or int64 inputs are force-cast to int32, so values beyond int32 range will probably wrap; that deserves a quick look. Tests should check that an int64 square with a repeated vertex and a collinear midpoint comes back as int32 with those vertices gone. They should also check that a float input still returns float64, and that an integer array of the wrong shape raises ValueError.